The remittance screen cannot produce a Bradesco (237) file at all, and the CNAB 400 writers for Santander, Bradesco and Itaú are not pinned down. Santander accounts with PIX need their PIX records and a trailer count. Slips that have no bank number yet must get one from the account's sequence, with its check digit, and keep it on the receivable. Slips that already have a number must keep it. Some headers must carry the workstation's date rather than the system date. Without this, files for these banks are wrong or missing, and the bank rejects them.

Today the list of banks with a writer, kBanksWithWriter, covers Banco do Brasil, Itaú, Sicoob, Caixa and Santander. Bradesco is not in it, so the remittance screen has nothing to offer for a 237 account. I am adding 237 to that list. Its comment also changes to say that some banks are written by the program's own layouts and the rest by the slip component. The own-layout path in ownLayoutFile builds a RemittanceBatch with the system date from ctx.clock().pegaData(). Any layout that needs the workstation's calendar date has no way to get it. So I am giving the batch a workstationToday filled from QDate::currentDate(). In the tests, batch() sets it to 14/12/2026 while today stays 13/12/2026, so it is clear which date each header uses. Itaú's header should read 141226, Santander's 131226, and Bradesco's the real current date.

Numbering the slips is the harder part. A slip with no bank number has to take the next value and then write it, plus the document number and bank code, back into movfin. For Santander that value follows the account's seq. For Bradesco it follows the bank's highest sequence already in use, 57 in the fixture, which gives 00000000058. The writer now reads and updates the database and may need more than a bare connection, so WriteBankRemittance takes the AppContext instead of db::Connection. I prefer this to numbering beforehand in the screen, because the direct layout tests call Remessa033 and Remessa341 with only ctx() and a batch, and they must see the same numbering. Every caller of WriteBankRemittance still needs a look for the new signature.

Interest per day is now needed by more than the Banco do Brasil text models. I am moving the private dailyInterest out of that file into the shared helpers as DailyInterest(juros, value), so Santander and the others can compute it the same way. The Banco do Brasil call simply passes a.juros.

There are several edge cases. Itaú must keep a number that is already stored, 109000002014, and draw one only for a blank slip. The drawn number is 12 characters long and starts 10900000101. In Bradesco the check digit can come out as 1, which the layout writes as P. A Santander PIX account whose tipo_pix is not a valid key type, 9 in the test, must refuse the file with a UserMessageError rather than write a bad record. The Bradesco test issues its sale with an empty document prefix, so ndocto is just the receivable's own number, which fills the document field. I am adding a docPrefix parameter to issuedSale, with "D" as the default, to set that up. The Bradesco header takes the company name from the beneficiary in cliforn, Cobradora Ltda.

The screen-driven helper runRemittance now also captures messages and expects none. A writer that fails quietly with a dialog, for example an unsupported bank, then fails the test instead of passing unnoticed.

The tests should pin down the following. Santander writes eight 400-character records: a header, three detail records each followed by its PIX record, and a trailer whose record count is 8. They also check the PIX key and amounts, the numbers drawn from seq 41, and that nrobanco, ndocto and banco are written back. The Bradesco test goes through the screens and checks ultarq set to 1, the check digits including P, the multa and juros message, and the header date. The Itaú test checks the workstation date in the header and that only the blank slip gets a drawn number.